A firmware update cannot be run against the simulated modules on loopback. A real boot loader has no address yet, so it sends its BOOTP request from 0.0.0.0, and the update procedure ignores anything else. The simulated modules send from their loopback addresses, so their requests are dropped. When the firmware server serves only loopback modules, those requests should start the update, for the user-guide scenes and for tests. Real modules must be handled exactly as they are today.

Today TDevFwUp::HandleBootpPkt returns early unless the peer is exactly 0.0.0.0 and the peer port equals FiBootpClientPort. The simulator cannot send from 0.0.0.0, so its requests never get past this check. There is a second problem. The server is built with its own BOOTP client port, but TDevFwUp never asks the server for it. A server set up with a port other than the default 68 would still have its requests rejected on the port test. So in the constructor I take the port from the server through a virtual BootpClientPort() on ISubject_FwUp. I guard against a null server pointer, and in that case the member keeps its current value. The default of 68 on the interface keeps other implementations as they are.

I don't want to accept loopback senders in general. A real module never sends from loopback, and the 0.0.0.0 check is what marks a boot loader. So loopback is accepted only when the server reports LoopbackBootLoaders(). TFwUpSvr reports this when it is built loopback-only and bound to 127.0.0.1. I use QHostAddress::isLoopback rather than comparing against "127.0.0.1", so other loopback addresses also count. Tests should cover four cases. A loopback-only server accepts a request from 127.0.0.1 on its configured client port. The same server rejects that request on the wrong port. A normal server still rejects 127.0.0.1. A request from 0.0.0.0 is still accepted either way.